The public UI header carries test drivers: synthetic mouse events, pressing buttons and close buttons, typing into edit boxes, choosing menu and combo items. Every user of the UI library sees them, and they pull test-only Qt machinery into production code. The UI API should expose only real application facilities, and tests should keep these drivers available some other way.

The header in the tess::ui namespace declares a MouseAction enum plus sendMouse, sendPlatformMouse, pressCloseButton, pressButton, clickEditBox, pressMenuItem, typeIntoEditBox, typeWithoutReturn and chooseComboItem. The Qt implementation file defines them. They reach into each control's impl to get at its QWidget. sendPlatformMouse even declares Qt's internal qt_handleMouseEvent, and the file includes QKeyEvent for the typing drivers. None of this belongs in the shipping API. I am moving the declarations into a test-support header, tests/support/ui_drivers.hpp, and each test that drives the UI will include it.

The drivers still need the widgets behind the controls, and impl stays private. So I am not moving impl into a shared header. Instead the UI implementation gains two narrow hooks, widgetOf(const Control&) and widgetOf(const Window&). The test drivers get their QWidget through these and do the rest themselves. That keeps the Qt event code, the qt_handleMouseEvent declaration and the timestamp trick, which keeps separate platform presses from merging into a double click, out of the library. It also lets QKeyEvent leave its includes.

The declarations of widgetOf still need a look for where they live. The driver semantics should stay the same: a platform press moves the focus first, and DoubleClick arrives as the second press. The existing UI and editor tests should compile and pass unchanged apart from the new include.